The World in the simulated machine still wires up the window server's backend and the connection for the application's own windows by hand. The window-server area only receives its own windows from outside through a setter, and the backend is built from the whole World. This work belongs to the window-server area. It should put its own backend and own-windows connection into an installation, working from the kernel and the capture area rather than the World. This matches how the other areas already install themselves, and it keeps the World as plain wiring. Behaviour must stay the same.

Right now the WindowServer class holds Spaces, current Spaces, window-server views of kernel windows, overrides and a pointer to the application's own windows. It does not install anything. The World's installInto builds a SimWindowServer from the whole World and puts it in with cg::installWindowServerBackend. Someone else also hands WindowServer its own windows through setOwnWindows. The connection number kSimConnectionID lives in the backend's header. The header comment names SimOwnWindows.h, SimWindowServer, SimRemoteTokens and SimSkyLight as the backends that answer from this state.

The cause is that the area boundary stops short. The backend reaches everything through World&, so the area can't own its installation, and the World has to know the concrete backend types. Other areas such as workspace, permissions and preferences already expose installInto(Installation&). I want WindowServer to do the same. It will construct a sim::WindowServerBackend from kernel_, itself and capture_, put it in, and then take ownWindows_ from OwnWindows::installInto(kernel_, installation). That lets me drop the setter: the area sets its own pointer, and the installing thread already owns that unguarded field. The old comment still holds: the last installation's own windows stay readable until the next install replaces them.

One alternative the code suggests is keeping World& in the backend and only moving the call site. That would leave the dependency tangle in place. Passing Kernel&, WindowServer& and Capture& explicitly is narrower and testable. Capture is needed because the hardware capture draws window images. So WindowServer's constructor now takes Capture&, and capture must be built before windowServer in World's initializer list. I reorder permissions, unresponsive and capture to the front because capture depends on permissions. kSimConnectionID moves into this header so the area owns it. The backend header includes this one, so existing users probably still see it, but that needs a look. Forward declarations swap SimOwnWindows for OwnWindows, Capture and Installation, and I include platform/cg/WindowServerBackend.h for the connection ID type.

Other things change alongside. SkyLight gains WindowServer& and its own installInto, because it changes Spaces through the window server's verbs. The header comment should point at WindowServerBackend.h, OwnWindows.h and skylight/SkyLightBackend.h. Remote tokens are not installed from this area. Where they now go still needs checking, since World's installInto no longer puts them in and the comment still says remote tokens reach every window. Every caller of setOwnWindows has to go away.

Tests should pin down a few things. After World::install, the installed window-server backend answers with kSimConnectionID. The window list still includes own windows ordered by level, and captures still draw. ownWindows() is null before the first install, and after uninstall it still returns the previous installation's windows until the next install replaces them. dragOwnWindow keeps working on the installed own windows.